A hostile or broken terminal can currently hurt the server in two ways. If the caller is busy and not taking events, one terminal can send barcodes without end, and each one is queued for the caller. There is also no limit on how many terminals may connect at once. I want queued barcodes capped at 1024 while the caller is busy, with the extra ones dropped. A disconnection must never be dropped. I also want at most 256 terminals connected: one more should be refused and closed with no event. A known terminal that reconnects still replaces its old session.

Today every barcode a Session reads goes straight to server_.barcode and becomes an event posted to the caller's window. Nothing bounds how many of those events can pile up. A peer that floods while the caller is stuck grows the queue without limit. New connections are probably accepted with no count either. The fix I plan is a cap on pending barcode events, with the excess dropped. Disconnection and connection events are never capped, because the caller's view of who is connected must stay correct. The terminal count gets a separate limit of 256. A peer over that limit is closed before its hello succeeds and produces no event at all.

One edge case matters. A terminal reconnecting from an address that already has a session must not count as the 257th terminal. It replaces the old session, so the caller sees a Disconnection followed by a Connection and the count stays at the cap. The ordering matters as well. The flooder's fault disconnection is sent after its 5000 barcodes, so it has to land after the 1024 barcodes that were kept. It must not jump ahead or be lost because the queue is full. While in Session::handle, I'm also renaming the local `answer` to `reply`, since it shadows the member function `answer`. I read the id into a local before moving the message, so the id is probably not read from a value that has already been moved out.

I'm writing two tests. The first floods 5000 barcodes and then sends a malformed frame. It waits until the window has seen the two connections plus 1024 barcodes plus one disconnection, then checks exactly that sequence and that the disconnection comes from 127.0.0.3. The second fills the table up to 256 terminals, checks that the extra one is refused, closed and quiet, and checks that a returning address is replaced. Both tests end by confirming the good terminal is still served.